The Hardware menu's disabled "no parallel port" item takes its label from one place and its prompt from another, so the two can drift apart. The command table's own label for it is shorter than the one the menu actually shows. The wording the user sees should live in one place, matching what the menu displays, with the prompt beside it.

Today kCommandTexts carries an entry for kNoParportId with the label "No Parallel Port Found", a prompt and a short name. HardwareMenu::Fill does not use that label when no devices are found. It appends the item with the separate constant kNoParportLabel, whose text is the longer one pointing to How to Use Real Pads, and takes only the prompt from TextsOf. So the table's label for this id is never what the menu shows. Anything else that reads labels from the table would probably show the shorter text. That second copy is the cause.

I'll move the longer wording into the table entry and delete kNoParportLabel. Fill then gets the CommandTexts once through TextsOf and uses its label and prompt, keeping Enable(false). The alternative is keeping the constant and having the table refer to it, but that still leaves two names for one string. Any other users of kNoParportLabel need a search, since they would stop compiling. A test should check that with an empty device list the disabled item's label equals TextsOf(kNoParportId).label and includes the pointer to the help item.